When the output disk fills up during a run, the CSV log ends up damaged. The write that hits the limit can leave half a row behind, and the next row is then glued onto that broken one. The video output fails as well. What is wanted: a full disk must not stop the run. Every row should still be printed to the console, the program should reach its normal "done." and "finished." lines and exit with status 0, and the log should hold only whole rows, the first ones, up to the point where space ran out.

Today appendToFile opens the log in append mode for every row, writes the row and a newline, flushes and closes. If the open fails it returns quietly, but nothing checks whether the write itself succeeded. With a file-size limit or a full disk, the stream can write part of a row before it fails. That fragment stays in the file, and the next call appends straight after it, so one bad write spoils the row that follows it too. The console echo is separate and probably unaffected, so the log and the console drift apart.

I want the log to stay a clean prefix of the console output. Stopping logging after the first failure would not remove the fragment that is already there. Checking free space before each write would also miss it, because a size limit is not free space. So I record the file size before opening, and after close I test file.fail(). If the write failed, I truncate back to that size with resize_file. If file_size reported an error, the file did not exist yet, so I truncate to 0 instead. Errors from resize_file are ignored on purpose. Every later row hits the same limit, fails, and is rolled back in the same way. That is cheap and keeps the file whole.

Other parts need a look. Going past a limit set with ulimit -f normally raises SIGXFSZ, which kills the process by default. The run only survives if that signal ends up ignored, so that writes fail with an error instead, and I still have to confirm the program does that. The video writer fails almost at once under the limit, so its error path must also let the run continue rather than abort.

The test builds a 41-frame sequence and runs the program under bash with ulimit -f 1. It pins down that the run does not time out, exits 0, and prints "done.\nfinished.\n". It also checks that 40 rows carrying the 1700000000 timestamp prefix reach the console. For the single .csv file it checks a size of at most 1024 bytes, more than 5 rows but fewer than were echoed, and that each row equals the matching console row. The new test sits after the anonymous namespace closes, which is harmless but inconsistent.